The reference build of the operators, where the speed-tuned per-pixel paths are swapped for their plain reference forms, does not yet cover the artistic family or the geometric operators. Border, black-and-white, colour solarize, underwater, Mandelbrot, C64, offset, the horizontal and vertical mirrors, trapezoid, perspective, add-frame, horizon, rotate and twirl therefore have no reference counterpart to check against. These operators should be reachable through the reference build the same way the tone-mapping and other families already are. That lets the tuned implementations be checked for matching output.

This translation unit builds the operator code a second time against reference pixel paths. It includes each family's headers. Then, for every operator it knows, it defines the name MP_MT_calcPixelX as a macro for ref_MP_calcPixelX, and only after that does it include reference_operators.h, so the operator code compiled there calls the reference entry points. The list currently ends with the tone-mapping group (TMfattal, TMintense, TMfattalIter). Nothing maps the artistic or geometric operators, so their reference bodies cannot be reached here. The companion header now declares ref_MP_calcPixelBorder through ref_MP_calcPixelTwirl with the usual signature (width, height, src, dst, sbpp, dbpp, params). What is missing is wiring them in.

I am keeping the macro aliasing rather than writing a separate dispatch or copying operator bodies, because that is how every existing family is handled. Because the operator code is shared, what an operator computes stays its own, and only the tuned paths change. The order matters. The family headers have to be included before the defines, so that their own declarations keep the real MP_MT_ names. Only reference_operators.h should see the renamed symbols. So the new includes go at the top with the others: the artistic family umbrella plus its module, border/threshold/solarize, effect-blend and underwater/fractal/palette headers, and the geometric, rotation/horizon/swirl and shift/mirror/keystone headers. The new defines go after the TMfattalIter line, just before reference_operators.h.

One mapping is not one-to-one by name. MP_MT_calcPixelBlackWhite has to point at ref_MP_calcPixelTessaro, because that is the only matching declaration in the reference header. Why the names differ is unclear, and it is worth confirming that this is the intended counterpart. Some headers here may overlap with the umbrella header, since the artistic umbrella already pulls in its members. That should be harmless if they are guarded with pragma once, which the umbrella is. I should also check that every ref_ symbol I alias is actually defined somewhere in the reference build, or the link will fail. Whether reference_operators.h already contains the calls that these macros rewrite needs a look too.

A test should run each newly mapped operator through both the production and the reference path on the same input and parameters, and compare the outputs. It should cover mirrors, rotate and twirl at odd sizes, since geometric edge handling is where the paths are most likely to differ. It should also cover the Mandelbrot and effect-blend style operators with more than one parameter setting. Running the comparison at preview scale as well as full scale would also catch scaling-dependent differences.